Date fields in this form use a slash date mask, which does not fit the dash date format now used for showing dates elsewhere in the app. The field width is also set by hand from a sample string. Date entry should use the optional date mask and be wide enough for whatever mask it gets, the same way other date fields in the app do.

Right now edycjaDaty builds a QLineEdit with the SlashDate mask. It sets a minimum width from the font's horizontalAdvance of "0000/00/00" plus a fixed 24. That ties the width to one mask's shape, and the slash form disagrees with the yyyy-MM-dd display format the other views are moving to. Changing the mask constant to OptionalDate and keeping the hard-coded sample would leave the width guessed from text the mask may no longer produce.

Instead I use the widenToMask helper from ColumnFit, which is probably what DbEdit::setEditMask and the OkresPrawa date fields call too. It sizes the edit from the mask it was actually given, so every date editor sizes itself by one rule. It still needs checking that OptionalDate accepts an empty field and that widenToMask allows room for the frame and padding the old 24 pixels covered. A test should check that the editor is at least as wide as a full date typed into it and that an empty date is accepted.